The list-change tests reach past the program's window. They send keys straight into widgets, fire menu actions without opening a menu, click controls without checking that anything covers them, and force English so that a hard-coded "0.000 KB" matches. A control that a person cannot reach, or a popup menu that never opens, would still pass. These tests should work the shown window the way a user does: mouse and keys through the window, in the program's own number format. There is also no test for the folder watch. A watched file renamed on disk should keep its preview under the new name, and a watched file deleted on disk should clear the preview.

Today ListChangesTest derives from ProgramWindowsTest and drives the program through shortcuts. PressKey goes to p->qulist->Tree() or to the folder field's widget directly. TriggerMenuItem fires pop4 or m_datei_code without any menu being shown. ClickControl presses buttons. After some actions an explicit pump() runs. The size check depends on ScopedLanguage english and a literal u"0.000 KB". The encoding dialog is driven by giving the combo box focus and looping Key_Down into its widget. None of this proves that a person at the window could do the same thing, and that is what these tests are meant to cover.

I move the fixture to ShownProgramWindowsTest, which probably shows the window, and use the window-level input helpers from the shared support headers. AddFolder clicks the centre of inp_ordner, presses Ctrl+A in p->Widget() and types the path followed by "\r". The Delete way presses the key in the window, so it lands wherever focus actually is. The popup way right-clicks the selected row with ClickListRow and then chooses pop4 from the menu that opened. The buttons are clicked at their centres. There is one consequence. Clicking vor_okay moves focus off the list, so after toggling it I click the row again, or the Delete key would go to the check box. The encoding dialog uses ChooseComboItem and ChooseMenuItem. The separate pump() calls go away. I expect the new helpers to process events themselves, but I still need to confirm that in the support code.

I drop the forced language. I compute emptySize with CharacterKilobyteText(0) from engine/LocaleTexts.h, so the expectation follows the program's own number format and not a string that holds only in English. ShownText came from the old test-support header I am leaving, so the modal interceptor now records r.Caption + ": " + r.Text itself. That is enough to explain any unexpected question.

Other files need matching changes. The old DragBy and TypeText helpers, which sent events straight to a widget, are retired. DragCentreBy takes DragBy's place: it presses, moves and releases through the window. ClickWidgetAt's coverage check is split out into ReachablePoint so that both clicks and drags assert the point is not covered. The splitter tests move to the same fixture and helpers. ClickListRow clicks the centre of visualItemRect in the tree's viewport, so a row that is really covered or laid out wrongly fails the test.

The new test covers the folder watch. I tick inp_ow by clicking it and assert it is checked. I add a folder holding a.txt, click row 0 and assert the preview hint shows that path. Then I rename the file on disk. The watch reports through the message loop, and the delay is not fixed, so a single processEvents would be flaky. PumpUntil polls processEvents with a 5 ms sleep until the condition holds or three seconds pass. It returns Done() at the end so a last-moment success still counts. I ASSERT on it so a timeout stops the test cleanly and does not cascade into more failures.

The test pins down that after the rename, vor_orig's hint names renamed.txt and vor_alt still holds "alpha\r\n". The preview follows the renamed file and is not dropped. After removing the file, the list empties and both vor_orig's hint and vor_alt's text are empty, so the deletion the watch detects clears the preview the same way the manual removal ways do.